The survey command only gives the averaged model's verdict for each body, so every catalogue row has to be checked by a separate N-body run before anyone can trust it. The survey should run that N-body check itself, for every row, by default. It should add its results and a verdict as extra columns. Users need a way to skip the check when they want only the fast averaged survey. They also need to choose which planets move in the integration: the perturber alone, the giants, or a named list. And they need to set how many years it runs.

Today the tandem-survey main parses its options into a SurveySettings and hands it to run_survey. None of those options concerns an N-body integration. The settings struct is gaining a `nbody` flag that defaults to true and an `NbodyOptions` member. So the command line has to feed both of them, or the check would always run with whatever defaults NbodyOptions carries and users could neither turn it off nor steer it.

I'll add `--no-nbody` as a plain flag, and set `s.nbody = !no_nbody` after parsing, so the check runs by default. `--integrate` takes a string defaulting to "perturber". Then "perturber" and "giants" map to the `IntegratedPlanets` values, and anything else is treated as a comma-separated list of names. I'd rather split the list myself than use CLI11's vector option with a delimiter. That keeps a single option whose value is a keyword or a list, and lets me reject empty pieces. In the loop, `from` may reach one past the end, so a trailing comma, a leading comma or a doubled comma each yields an empty name, which gets a usage error. The loop also runs at least once, and an empty string is reported the same way. Whether each name is really a planet can only be judged once the planets are loaded. So that check belongs in run_survey, next to the existing `--perturber` check, and not here.

`--length` gets `CLI::PositiveNumber`. I copy it into `length_years` only when `app->count("--length") > 0`, so the default chosen elsewhere stays in force. The help text states that default as 10000 years for a body inside Jupiter's orbit with Jupiter as perturber, and 100000 years otherwise. I should still check that this matches what the N-body stage actually does. The examples in `program_text` gain the two new usages.

Beyond this file, run_survey has to add `nbody_columns()` to the catalogue and gather finished bodies into batches for `nbody_lines`. The shard identity must also carry the N-body settings, so that parts made with different settings are probably refused at merge. Tests should pin down a few things. A list like "Jupiter,Saturn" parses to two names. "Jupiter,", ",Jupiter" and "" each give a usage error. `--no-nbody` leaves the extra columns out. A non-positive `--length` is rejected, and an unknown planet name fails in run_survey.